Cached reads are slow and sometimes wrong. Every lookup in front of a cacheable read walks the whole entry list for its function code, pausing between entries, so serving a hit gets slower as the cache grows. Stored answers are also filed under the unit id the device put in its reply, not the unit the request was sent to. An answer whose byte count or length does not fit the request can still be stored, and is then served to later reads. Lookups should cost the same however many entries exist, and only well-formed answers should be cached, under the unit the request went to.

Today `cache_get_ack` takes the function code's list and loops over it with `next_entry`. It takes and drops `cache->lock` for each entry, writes a level-6 trace line, and calls `plat_systick_sleep(1)` before moving on. It does not stop at a match. It runs on the port's send thread in front of every cacheable read, so each lookup costs at least one sleep per stored entry. `cache_register_ack` checks for duplicates with `has_key`, a linear scan done twice, and builds its key from raw bytes: the phy id from `a[0]` of the answer, and start and count from `be16(r + 2)` and `be16(r + 4)`.

The pacing belongs to the refresh pass, which walks the lists to poll devices and must not flood the line. A lookup only needs to find one entry. So I will keep the lists as they are, in insertion order, for the refresh pass, and add `cache->index`, a hash map from a packed key to the `cache_data` pointer. The key `cache_key` puts the function code at bit 40, the phy id at 32, the start register at 16 and the count in the low 16 bits, so the fields never overlap. Because the function code is in the key, one map covers every list. Dropping only the sleep would still leave a scan that grows with the list; the map makes a lookup one probe under one lock. The trace moves to after a hit, where the entry's fields mean something.

The key has to come from the request. The request's byte 0 is the unit id the master sent. The id actually used on the wire is stamped into the frame and read with `mb_frame_get_phy_id`. The answer's `a[0]` is whatever the device replied. I will take the phy id, function code, start address and quantity through the frame accessors. A device that replies with a different unit id then no longer puts data under that unit, and reads for that unit do not get another unit's values. I also want explicit minimum lengths for both frames (request at least 6, answer at least 2), not a reliance on zero padding past `len`.

Storage also gets stricter. Today the only length check is that the answer is not shorter than its byte count. I will require three things: the answer carries a byte count, its total length is exactly 3 plus that count, and the count equals `expected_byte_count` for the request. That is one bit per item, rounded up to bytes, for function codes 1 and 2, and two bytes per register otherwise. Anything else is logged at level 4 and not cached, since a bad entry would be served for at least a polling cycle.

The index must stay consistent with the lists. On insert I still check early under the lock and return 1 on a duplicate, because stored data is replaced only by a refresh. The entry is built outside the lock, so the second check uses the result of `emplace`, which closes the gap if another store added the key in between. `remove_cache_data` must erase the key, rebuilt from `list_index + 1` and the entry's fields, before erasing the entry. I still need to look at any other place that clears lists, such as teardown, and at the `mb_cache` declaration that gains the map. Refresh probably updates data in place without changing keys, but I should confirm that.

Tests should cover these cases. An answer to a request routed to unit 1 that comes back as unit 2 is served for unit 1 only, and not for unit 2 or the master's unit id. Unit 2's own answer then gets a separate entry. Answers with a wrong byte count, or a length that differs from it, are rejected, including coil reads whose count is not a multiple of 8. A second store does not replace data. After a removal, the lookup misses.